When photos are imported with pictures made in the background, a photo can be edited and read again before its background picture arrives. When that stale picture lands later, it overwrites the fresh one, so the photo shows the old image instead of the file as it is now. A reread photo should keep its current picture and should not be marked damaged.

In background picture mode, the import reads headers first and queues picture work per photo. When the current photo is reloaded through PHOTO_SAFELOAD after its file changed, its thumb comes from the new file. The queued background job was started against the old file, though, and when it completes it probably writes its result into the PhotoRecord anyway. There is also an existing rule that a file changed between header and picture gets marked damaged. That rule could wrongly fire here too, even though the photo has already been read again. So the background result probably needs to be checked against the record's current generation or load token, and dropped if it is stale, rather than being checked only against the file. I still need to look at how results are matched to records.

The test should write a checkerboard over c-wide.jpg, which was a gradient, then reload that photo and let the work settle. It then checks that the photo is not damaged and that its thumb matches the one from a fresh AtOnce import. The match uses a mean absolute difference under 10, not equality, because the import decodes at a DCT scale while a reread decodes every pixel.